An analysis keeps its engine's plain and comma-separated reports as full texts in memory. With millions of observations those reports reach hundreds of megabytes, so analyses become heavy to hold and to copy. The reports should stay on disk while the analysis remains usable.

Right now EngineTextsOf reads every file the engine wrote from a ScratchFolder into strings. That includes the set-up log, the array listing and each report named in reportNames, and EngineTexts::reports pairs each file name with its whole text. The ScratchFolder itself is a local const in Analyze, passed to Finish as a raw pointer, and it goes away once Analyze returns. So reading the files is currently the only way to keep the reports. The reports grow with the observations, so that cost grows too. The two logs are probably small, and I will keep reading them as text.

The plan is for the report entries to hold a path inside the scratch folder, and for EngineTexts to own the folder so the files outlive Analyze. Because EngineTexts is copied along with Analysis, the folder has to be a shared_ptr<const ScratchFolder>. The folder then lasts as long as any copy. Copying the files out to some other location would only move the cost. Both Analyze overloads will make_shared the folder, and Finish and EngineTextsOf will take the pointer. EngineFile gets a flag so it can return the path without reading the file, but it still throws the same Error when the engine failed to write the file or the file is missing. Callers that expected text in reports will need a look, because they must now read the path. A test should check that a report path is still readable after Analyze returns and after the Analysis is copied. It should also check that a write failure still raises Error naming the file.